In the course entry form, a screen reader gives no useful name for the course name, rating and slope fields or for the par cells of the hole grid. Blind users cannot tell which field they are on. Each field should be announced by its label, and each par cell and par sum by a name of its own.

Right now TCourseForm's constructor builds the fields, sets the tab order and wires the exit and click handlers, but it gives no field a link to its label and no accessible name. A screen reader therefore has nothing to say for CourseName, RatingField or SlopeField beyond their kind. The par cells are worse off because no label sits beside them; each stands under a hole number. I will link CourseNameLabel, RatingLabel and SlopeLabel to their fields as buddies through fw::ui::SetBuddies, using the same approach as the score form. Each Par[hole] for holes 1 to 18 gets its own name, "Par of hole %1", and ParOut, ParIn and ParTotal get "Par out", "Par in" and "Total par".

These names match the ones the score form uses for the same grid, so the two forms read alike. The SetBuddies call looks labels up by name, so I should check that those three label object names really exist on this form. A test should build the form and check the label buddies and the accessible names of a par cell and of the sums.